The C++ sources do not follow one layout. Some files put a short guard such as "if (Count < 1) throw …" on one line, and others split the same kind of guard over two. Some statements wrap well before the line limit, while others run past it. Short functions are written both ways too. Every file should be laid out by the project's formatter rules, so that reformatting a file changes nothing and later reviews show only real edits. Behaviour must not change: the same checks, the same messages and the same control flow.

In this export code, the helpers IsOpaque, CheckSpan, Report, EncodePng and ExportPngFrames write their guard clauses over two lines: the condition on one, then a bare return or throw on the next. Neighbouring files already keep short guards like "if (OnProgress) OnProgress(Done, Total);" on a single line. So the same project mixes two styles, and a diff that touches any of these functions picks up layout noise. I see the same drift elsewhere. Some statements are wrapped far inside the limit. Others, like the 304 failure message in the station fetch code, the long "const char* const kHeader" line and the RESULT printf, run past the limit. Some trailing comments line up to a column that no longer matches their neighbours.

I am not going to hand-edit these places one at a time. I want every file to be what the formatter produces, so that "format, then diff" is empty and stays empty. That fixes the rules the code settles on. A single-statement if with no else joins its condition when the whole statement fits within the limit. An if with an else is split onto separate lines, even where it was packed onto one, as in FetchAndWait and the "i % 17 == 3" branch. One-line function bodies such as prompts() and system() collapse onto their signature. Long expressions break at the highest-level operator that fits. That is why the "cannot write into" message in ExportPngFrames moves its break to before the "': " piece. It is also why the ternary passed to Fail wraps after the first argument, not inside the string concatenation.

The main thing to watch is that nothing changes meaning. I only join lines, split lines and move a break point inside one expression. Every condition, message string, throw and return stays the same. In IsOpaque, the inner for loop keeps its single if statement as its body, with no braces added. That loop needs a careful look, because a misplaced join would change which statement the loop controls. The string concatenations must also keep their operands in the same order.

No behaviour changes, so the existing tests for the span checks, the PNG encoding and the station fetch should pass without changes. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. Any files not covered here probably need the same pass too.